The local demo station has no session endpoints, so the new response-cookie handling of the request component has nothing to run against in demos or tests. It needs routes that log in, refresh and log out by setting cookies, plus one that echoes back the Cookie header it received.

Right now DemoStation routes only channels, playlists, lyrics, album pages, covers and audio. No reply carries a Set-Cookie header, so nothing can exercise cookieValue, setCookieLines, mergeResponseCookies or sendKeptCookies. I'll add one route, /j/v2/session/ followed by login, refresh, logout or cookies, to a single session handler that reads the action from the regex capture. The alternative is four handlers, but they would differ only in which cookie list they attach. Every action answers with the same JSON from sessionAnswer, which echoes the request's Cookie header. The cookies action sets nothing and only reports what was sent.

Reply gains a cookies vector, and sendReply writes one Set-Cookie header per entry before it applies the fault. Login sets two cookies, refresh one and logout one, all taken from the answers constants. The reply is marked as text, so InvalidUtf8 corrupts it like any other JSON. Tests should check that login followed by cookies echoes both values, that refresh replaces the session value, and that logout removes the session cookie.